When a user picks a file to restore and it turns out to be truncated, corrupted, encrypted with no password given, or encrypted with a wrong password, the wizard only says it is not a backup file. On top of that, the zip engine shows its own errors about a copy of the index in the temporary folder. The user should instead get one warning that names the file and gives the real cause, so they know whether to fetch a new copy or retype the password.

Today DetectBackupFormat returns only true or false. A zip archive is checked by ExtractIndexCopy, which extracts "indexfile.txt" into a copy folder with the caller's UI. Any zip error therefore reaches the user directly, and it speaks of the temporary copy rather than the chosen file. The callers then show the generic LANG_BAD_FILE2 or LANG_NO_BACKUP_FILE. I plan to add an optional out-parameter, a cause enum with NotABackup, NoPassword, WrongPassword and Damaged, defaulting to nullptr so that existing callers behave as before. When the out-parameter is given, ExtractIndexCopy runs the factory through a wrapper UI that holds back ShowZipError. It reads the factory's LastProblems to choose the cause, and it releases the held errors only when the cause is none of the known ones. That keeps the engine's detail for truly unexpected failures. A separate BackupProblemText turns the cause into text: a file-named Kestrelle14 message, or, for NotABackup, the caller's own TForm1 key. This works because the two call sites use different keys.

Both call sites in the form, ChooseBackupFile and ShowComponentsPage, need to pass the out-parameter and use the text helper. TForm1::DetectBackupFormat must forward it. The hook path probably does not fill in the cause, so it still needs a look. The test should cover a file cut in half, a file with one byte of the index flipped, an encrypted archive with the password dialog cancelled, and one with three wrong passwords. It should also cover a plain zip and a text file, which both give NotABackup. For each case it should check the cause, the text, and that no zip error lines appear.